Today the video widget gives the player exactly one native window to draw into. When the player moves from one file to the next, the new file can only open once the old output has gone, so the viewer sees a black flash or gap at every switch. We want the next file to be opened and made ready out of sight while the current one keeps playing, and then shown at once. The widget should still look and behave as before: a black background, and mouse input handled by the widget itself.

Right now VlcWidgetVideo is itself the native window. Its constructor marks it WA_NativeWindow with WA_DontCreateNativeAncestors and fills it black, and request() simply returns winId(). The player appears to have a standby libvlc player beneath the current one, and each libvlc output needs its own window. With only one window, two outputs cannot exist side by side, so the standby player has nowhere to render while the front one still owns the picture.

I will give the widget two child QWidgets, the "surfaces". Each gets its own native window, laid over the other at contentsRect(), and a resizeEvent override keeps them there. I replace request() with surface(index), which returns the winId of surface 0 or 1, and add raiseSurface(index), which records which surface is in front and raises it. The header adds frontSurface() so the player can find the free one. Swapping by z-order is cheaper and less fragile than moving one window between players or reparenting it. The surfaces set WA_TransparentForMouseEvents, so clicks and mouse tracking still reach this widget as they do now. The black fill moves into a small helper so the frame and both surfaces share it. Surface 0 starts on top, and the index is masked with & 1 so a bad value cannot index out of range. The player's callers that used request() must switch to the new calls, and events from the player beneath are now dropped by comparing the event's p_obj with m_vlcMediaPlayer.

A test should check that surface(0) and surface(1) differ, that raiseSurface changes frontSurface, that both surfaces follow a resize, and that mouse events still reach the widget.